The welcome screen's system-audio permission test depends on a real background thread. It waits on it with timeouts and sleep loops, which makes it slow and flaky. Tests should be able to run the probe's start and stop work themselves, in order and deterministically, while the app keeps running that work off the main thread as it does today.

Today WelcomeModel always builds its own core::SerialQueue for the permission probe and posts the probe's start and stop work straight onto it. The test cannot control that thread. It blocks in scheduler.waitForWork(5) and, after stopAskingForSystemAudio, polls probe->stops in a sleep loop of up to 100 passes. So the order of what it checks depends on real timing. I'll add an optional probeWork service next to background. It takes a closure and must run closures in order, away from the main thread. All probe dispatch goes through one private onProbeQueue helper. That helper uses probeWork when it is set and falls back to the owned queue when it is not.

The constructor should skip creating the queue only when the caller supplies its own executors. To be careful, I'll keep it whenever probeWork or background is missing, so the fallback never dereferences a null queue.

In the test, probeWork becomes a DeferredWork. This lets it assert that starts is still 0 before the probe work is run. It then settles that work explicitly where it used to wait, and the chrono and thread includes can go.